The offset of 16 between a database sound's number and its sound slot appears as a bare literal in several places: the request interface comment, the stage sound player and the sound table builder. Nothing ties these copies together, so changing one and missing another silently breaks sound playback. The offset should have a single, named definition that every use refers to.

Right now the window-request header only records the mapping in the PlaySound comment: system sounds in slots 0..16 and database sound n at n + 16. PlayStageSE adds 16 to the number itself, and BuildSoundTable sizes the table as the database sound count plus 16 and loops over i <= 16 for the system sounds. Those are three separate copies of one fact, and nothing forces them to agree.

I'll put an inline constexpr int kDatabaseSoundBase = 16 in this header, because both the caller of PlaySound and the table builder already depend on this interface. I'll document the mapping beside the constant and shorten the PlaySound comment to plain "slot". PlayStageSE then adds kDatabaseSoundBase, and BuildSoundTable takes a local base from it. The value stays 16, so slot numbers are unchanged, and the early return for number 0 keeps working as before. A test should check that database sound n still reaches slot 16 + n, and that the table size is the database sound count plus the base.